The updater's test server cannot exercise interrupted downloads. It serves one connection at a time and always sends the whole body, so there is no way to test resuming after a broken or stalled transfer. Downloads are meant to continue from the bytes already on disk with a range request and to retry transient failures. The test server needs to honour "Range: bytes=N-" or deliberately ignore or mis-answer it, cut a body off at a chosen byte, and stall mid-body. It also needs to handle connections concurrently and let tests see which ranges were requested and how many body bytes went out.

Today `run` accepts a connection and calls `serve(fd)` inline on the accept thread, so one slow reply blocks every other client. `respond` writes the status line, a Content-Length of `r.length` or the body size, the headers, and then the whole body. An in-memory body is appended to the head and sent in one call, and a file is streamed in 64 KiB chunks. The only misbehaviour the server can produce is a `length` larger than the body, which ends the body early. That is not enough to test resume, stall detection or retry.

I will move each accepted connection onto its own thread, kept in a `connections` vector under a mutex. A stall on one connection then no longer holds up a retry on another, and two clients can run at once. The destructor sets a `stopping` flag, wakes and joins the accept thread, and then joins the connection threads. Once the accept thread has exited nothing adds to the vector, so the join loop needs no lock. Stalls have to end promptly at shutdown, so `pause` sleeps in 5 ms steps and checks `stopping` each time, rather than doing one long sleep.

For ranges, I will parse the request case-insensitively for a `range:` header line, strip leading spaces and read `bytes=%lld-`. The raw header is logged, or "" when there is none, so tests can assert exactly what the client asked for. Only a 200 reply with `ranges` set honours a range. If the start is at or past the size, the reply is 416 with `bytes */size` and no body bytes. Otherwise it is 206 with a computed Content-Range, or the reply's `contentRange` if a test wants a wrong one, while the body sent stays the same. When the range is not honoured the reply stays a plain 200 with the full body, which models a server that ignores ranges. Content-Length becomes `size - from` unless `r.length` overrides it.

The body loop now runs over offsets for both files and in-memory bodies. It seeks the file to `from`, caps the end at `cutAt`, and splits chunks at `stallAt` so that the offset lands exactly on it and the pause happens there. One edge case: if a range starts after `stallAt`, no stall happens, which is correct because that byte is never sent. `sent` counts only the body bytes actually handed to `send`. Tests can use it to check that a resume did not fetch the whole file again. It is atomic because several connection threads add to it.

The header file needs the new `Reply` fields (`ranges`, `contentRange`, `cutAt`, `stallAt`, `stallFor`) and the two accessors, `bytesSent` and `ranges`. The updater tests need to queue several replies per path, so that a cut reply can be followed by a ranged one. They also need short retry and stall limits so the tests finish quickly.

The tests should check several things. A cut followed by a resume sends `bytes=<cut>-` and the total of `bytesSent` roughly equals the file size. A server that ignores ranges still produces a correct file. A wrong Content-Range is rejected or restarted, not spliced into the file. A 416 reply is handled. A stall longer than the stall limit triggers a retry. Destroying the server during a stall returns quickly.